In trade mode with automeasure enabled, if the automeasure JSON file cannot be put in place (for example, its directory is missing), every poll cycle measures again and writes a new record to the result log. No client ever sees these records. The log's rotation can then push real, published results out within about a day. While publication keeps failing, the log should hold the unpublished result once. When publication works again, that same result, with its trade sequence number, should be the one that goes out.

Today AutomeasureStep calls RecordTrade whenever the output file is absent and trade recording is on. If the rename then fails, automeasureFailing_ is set, but the next cycle reaches the same branch and records yet another result. So a broken exchange produces one log record per cycle. I want to remember the result the log already holds while publication is failing, and reuse it instead of recording again. I'll store the kept document serialised, together with its TradeMark, in an optional pendingTrade_ member. While automeasureFailing_ is set and a pending result exists, I restore jf_core_out and mark from it. Otherwise I record as before and keep the result only if mark.sequence is non-zero, since a zero sequence probably means the log refused it. On a successful publication I clear the pending result, so the next cycle, after the client has taken the file, records anew. I store the result rather than just suppressing RecordTrade, so that the number and contents that finally go out match what the log holds.

The test points the file at a missing directory and runs ten cycles. It expects exactly one kept record and at most one announcement. It then creates the directory and runs one more cycle. It checks that the announced tradeSequence is 101 and that the file's Y value is 401.0. Finally it removes the file and confirms that a second record is kept.